In TStringArray, only the string pool's slabs get huge-page-backed memory. The reference array, the sort view, and the scratch arrays used by folded sorting still sit in ordinary heap memory. For large tables, filling, resizing and sorting therefore pay page-fault and TLB costs that the pool already avoids. All of these big arrays should get the same treatment.

Right now the string pool has its own AllocateSlab. It aligns whole 2 MB multiples with aligned_alloc and advises MADV_HUGEPAGE, and uses malloc for anything else. Everything else large in TStringArray is a plain std::vector: FPoiArray, FSortIx, the temporary refs and view built in ResizeIntern, and the RankItem and rank vectors in SortFolded, RadixSort and AssignRanks. For big tables these are the hottest arrays, so they pay the page faults and address-translation misses the pool avoids. I'm moving the slab logic into a shared host internal header that exposes AllocateLarge and FreeLarge. On top of that I'm adding a LargeVector template and using it in place of those vectors. I'm not copying the madvise code a second time.

The pool keeps working as before. Its Free deleter calls FreeLarge, and the header comment now says the slab comes from AllocateLarge.

LargeVector has to support everything the code uses today:
- sized and filled construction
- assign, swap, begin and size
- operator[] and range-for

The mmap include leaves the pool's source file.

Tests should cover:
- resize keeping data and the view
- folded sort results, with and without a secondary column
- a non-huge-multiple size
- an empty vector